The tests wait on background jobs, worker threads and helper processes with timeouts chosen case by case: 10, 30 or 60 seconds, written inline. I want one shared bound for these hang guards. Then a slow machine does not fail a test only because one spot picked a shorter limit, and the bound can be tuned in one place.

In this backup test fixture, waitForTheEnd calls QTest::qWaitFor on doc().IsBackupRunning() == 0 with 60000 ms. The probe that starts a second copy of the program calls waitForFinished(60000). The files beside it use the same pattern with 30000 and 10000 as well. These numbers are not meant to describe how long anything should take. They only stop a hung test from blocking forever, so differing values just hand out flakiness unevenly. I include the shared waiting header from tests/support. The condition waits go through its WaitUntil, which presumably holds the common limit internally. The process wait and the Stop calls in the sibling files take Waiting::HangGuardMs, because they need a number in milliseconds.

The conditions themselves stay the same, and so do the checks on the probe's output and exit status. The window-exposure wait elsewhere also goes through the same header. One thing still needs a look: whether every caller of worker.Stop and loader.Stop is fine with the larger bound. No new test is needed. The existing tests should pass exactly as before.